Callers that have to create, rename or remove entries inside one of the console user's special folders can today only get a path string. They then work through that path, and any link on the way gets followed. We want to hand back such a folder already open, with missing folders below it made for the user, so root can work relative to it instead of through a path.

Right now `specialFolderPath` resolves an id against `kFolders` and returns only a string. A caller like the PANDO workflow-id reader builds `Orvel/PANDO` with `createFoldersFor`, gets the path again, and opens the file by its full path. The platform side now has `openConsoleUserFolder`, which walks from the home (or "/") by descriptor with `openFoldersFor` and takes an extra relative `below`. So I'll add an entry point next to `specialFolderPath` that maps an id to that call. I won't have it return a path and let callers reopen it, because a second lookup by path brings back the link following.

The id check mirrors the table bounds, including negatives. Only `Base::kConsoleUser` entries qualify, and the rest return an invalid descriptor. The folder's `suffix` may start with '/', so I strip that. Either the suffix or `below` may be empty, so the join must not produce a stray or doubled slash. Tests should cover these cases: an out-of-range id, a non-console id, an empty and a nested `below`, `out` holding the joined path, and a link placed in the chain being refused.